Interception levels, adapter verdicts and proxy protocols move through the diagnosis code as bare strings such as "LIKELY", "Tunnel" and "SOCKS5". A misspelled literal compiles fine and quietly never matches, so a finding can silently stop firing. The report also receives the interception level as a separate string argument when it should read it from the collected facts. I want these values to be typed, so that comparisons are checked by the compiler. The rendered report text must stay the same: same words, same upper-case levels, same verdict names.

Right now the finding builders in this file compare and print plain strings. `interception_likely` and `interception_possible` pass "LIKELY" and "POSSIBLE" into `interception_at`. That function returns early unless `effective_level(c)` equals the string it was given, then prints the level directly into the sentence. `explicit_proxy` tests for "EXPLICIT-PROXY". `stale_tunnel` and `tunnel_default_route` print `a->verdict` and fall back to the literal "Tunnel" when there is no assessment. The listener spots print `l.protocol` as it is. All of this works only while every producer and consumer spells each value the same way.

The fix is the one the rest of the code base is already making. The assessment side now sets `r.level` to `InterceptionLevel` values, compares verdicts against `AdapterVerdict`, and tests protocols with `ProxyProtocol::kNone`. The effective level is now decided once, by `decide_interception`, and stored in `facts.interception.effective`. The render helper in the tests sets that field and no longer passes a level to `render_report`. So `effective_level(c)` probably returns an `InterceptionLevel` now, and this file has to follow. I'm changing `interception_at` to take an `InterceptionLevel`. Its two callers pass `kLikely` and `kPossible`, and `explicit_proxy` compares against `kExplicitProxy`. Where text is needed, I convert at the point of output with `level_text`, `verdict_text` and `protocol_text`. The graph code already uses `protocol_text` for listener rows, which keeps the conversion in one place per type.

I could keep strings here and convert at the boundary instead. That would leave this file as the one place where a typo still compiles, which defeats the point. Converting only when formatting is the cleaner choice, because the decision logic then stays fully typed.

There is one edge case to keep. When no adapter assessment exists, the old fallback printed "Tunnel". The new fallback is `verdict_text(AdapterVerdict::kTunnel)`, and I need to confirm it yields exactly "Tunnel" so the egress evidence and the "All IPv4 traffic goes through" sentence don't change. Likewise, `level_text` must produce the same upper-case words as before, such as "LIKELY". The chip test expects "POSSIBLE", "NONE", "VISIBLE-TUNNEL" and "EXPLICIT-PROXY", and I assume the finding sentences use the same mapping. For listener spots, `protocol_text` has to give "SOCKS5" and "HTTP CONNECT" as the assessment code used to write them. I'm also renaming the loop variable in `captured_apps` from `text` to `conn`, since each element is a connection, not text. This is cosmetic.

Other code has to change with this, and some of it still needs a look. `effective_level` itself must return the enum, and the `Context` it reads from must carry the decided value. Every other producer or consumer of `verdict`, `level` and `protocol` must switch to the enums, including the test fixtures that set `assessments_by_index[...].verdict`. Whatever code used to compute the explicit-proxy override inside the report presumably goes away now that `decide_interception` handles it.

Tests should pin down two things. First, the chip rendering for each `InterceptionLevel` should show the expected text and CSS class. Second, the finding sentences for likely and possible interception should still read "Traffic interception is LIKELY (score …)" and "… is POSSIBLE …", with the protocol names shown in the spots. The tunnel findings should still print "Tunnel" when an adapter has no assessment. A case where the decided level is explicit-proxy should produce only the explicit-proxy finding and neither of the interception ones.